The fuzz target for reading the kept-choices file hard-codes its own limits: the game must be 0 or 1, and the significance kind an integer from 0 to 8. Games now come from the game table and play types from the catalogue, and the significance kind is stored as a play type rather than a row number. The checks need to follow those tables, so they neither break nor drift when games or play types change.

After a read, the fuzz target checks that the file state is never Missing and that a failed read leaves the choices equal to the initial ones. It also bounds each field. Two of those literal bounds depend on tables that have changed. `c.game == 0 || c.game == 1` assumes exactly two games, but the reader now accepts any index below `kGameCount` through `GameAt` and stores the result as a game index. `significanceKind >= 0 && <= 8` assumes a 0-based integer, but the field now holds a `PredictionKind`, which the stats page tests with `IsCatalogued`. So the old check no longer describes the field.

I'll express both invariants through the same helpers the production code uses. The game check becomes `GameAt(GameNumber(c.game)).has_value()`, and the kind check becomes `IsCatalogued(c.significanceKind)`. Updating the literals instead would only move the drift somewhere else. This means the harness has to include the play-types header.

The initial choices also have to satisfy these checks, because a rejected value leaves them in place. The fuzzer should keep showing that no input can leave a game outside the table or a kind outside the catalogue. `startCustomKind` still has no check here; that probably deserves a look.